A player in this puzzle game cannot take a move back. If they drop a piece in the wrong cell or mirror it the wrong way, they have to work out the fix by hand, and the wrong-move counter has already gone up. The game should offer an undo from the menu. It should take back the player's drops and mirrors one at a time, latest first, within the current game. The board shown should match the board after each undo. The counters should still record what the player did. A solved puzzle should not be undone.

At present the form's FlipPiece checks Board.CanPickUp and then calls FlipPieceHorizontally or FlipPieceVertically itself. DropOnCell hands the drop to the board and redraws. Nothing remembers what was done, so there is nothing to reverse. The board is the right owner of a history because only it knows the source cell of a drop and whether a flip was allowed. I am therefore moving the flip rule into a board-level FlipPiece that records the move, just as DropPiece will record the swap. The form then only asks and draws. The history is cleared by InitPieces and ShufflePieces, so an undo cannot reach back into an earlier game. It is also capped so a long session cannot grow it without limit. Undo is refused once the puzzle is solved.

On the form, UndoMove must not run while a drag is in progress, because the drag owns its source cell until release. It also must not run while the pictures are hidden. A lifted piece (click-and-click) has to be put back first, or the undo would swap cells under the lift. The board returns the undone move. I redraw both of its cells and their frames; for a flip both coordinates name the same cell, which is harmless. Then I refresh the moves and remaining display. Each of drop, flip and undo also calls BoardChanged, so whatever follows changes to the board, such as the undo menu entry and the recovery file, stays current. The menu gets a handler that just calls UndoMove.

Tests should cover these points. Undoing a wrong drop swaps the pieces back and leaves WrongMoves unchanged. Undoing a flip restores the mirror state. Moves come back in reverse order. Nothing is undone after a shuffle or once the board is solved. A flip on a piece already in place is refused and not recorded. The history drops its oldest entry at the cap.